Marking water in the studio takes too much hand work. Fill stops at every small hole, such as the sun's glints on a lake, which then have to be brushed in. There is no way to take one colour across the whole picture when it is not connected, and no way to grow, shrink or smooth an area's edge or to clear stray specks. The new mask tools and "Select by colour (C)" should each be one labelled undo step. The area shapes the Water tab shows (axis row, specks) must keep up with every mask change, undo and redo.

Today the Fill case in PointerDown calls FillSimilar and saves the result as one "Fill" mask edit through FinishMaskEdit. That function closes the history step and, if anything changed, marks the scene modified and tells the preview the water changed. The tool set ends at MoveArea, and the tool column turns a button's index straight into a TTool. No code grows, shrinks or smooths an edge or removes specks, so the area shapes are not kept anywhere for the Water tab to read.

The hole problem comes from the fill taking only pixels within Tolerance of the clicked colour. A bright patch inside the sky or lake stays outside the area. I will have Fill and the new Select by colour also close enclosed holes smaller than a HoleSize setting (0 means none). Select by colour works over the whole picture, connected or not. Both go through BeginMaskEdit and FinishMaskEdit like Fill. Select by colour also needs to join the list of tools that create a new area's record when it paints an area that does not exist yet.

Grow, Shrink, Smooth edge and Remove specks share one path. It refuses while a drag is in progress (FDown), clears FMergeLabel so the step is not merged with a slider step, and wraps the mask change in a single mask edit with its label. I will not compute shapes every time the Water tab asks. That means a scan of the whole mask, so I keep them cached with a stale flag. Every place the mask can change must set the flag: FinishMaskEdit, each brush or eraser move in PointerMove (these change the mask before the stroke ends), AfterLoad and ApplyTurn. I still need to check that undo and redo of a mask step go through one of these paths, because the test expects the axis row to come back after Undo.

The tool buttons need care. SelectColour goes last in the enum, but its button sits next to Fill. The callback must map each button to its own tool through a parallel list rather than casting the index. The sliders get tighter spacing to make room for the new controls.

In the test file, the first test builds area 1 as a lake rectangle from LakeTop to the bottom plus a one-pixel dot at (5, 5). It checks that Shapes()[0] reports W*(H-LakeTop)+1 pixels with axis row 5. Then, for Grow, Shrink, Smooth edge, Remove specks and Select by colour, driven from a table of std::function (hence the functional include), it checks several things. The returned rect is not empty, the mask changes, and the history grows by exactly one step. The undo label matches. Undo restores the mask and axis row 5, and redo restores the changed mask. After that, removing specks for real must move the axis down to LakeTop with no specks left. A second call must return an empty rect and add no history step.

The second test pins the hole bound. It counts the sun inside the sky as 69 pixels and sets Tolerance to 40. With Fill and then Select by colour at (3, 3), it tries HoleSize 0, 69 and 70, each into area 2. The sun should be taken only when HoleSize exceeds its size, so the check is strictly "smaller than", and undo must bring area 2 back to zero pixels.